When someone uses the app from the keyboard, the green focus ring disappears as soon as a sheet or dialog opens. The store's connection alert, the incoming call prompt, the watch-party sheet on an anime's page and the sign-out confirmation on the profile tab all take the keyboard. But the control that holds it inside them shows no ring, so the user cannot see where Tab has landed. The ring should sit visibly around the focused control in every one of these layers, in both dark and light themes, and follow it as Tab moves.

The ring today is probably a single item, reached as "focus-ring", that lives in the window's content and follows the window's active focus item. Sheets and dialogs are popups, and popups are parented to the window's overlay, which stacks above all ordinary content. Focus does move into them, and the existing layerTakesTheKeyboard test already pins that. But the ring is most likely painted underneath the popup and its modal dim, or it never repositions because the focused item's scene geometry sits in the overlay's tree. Either way the user sees nothing.

I want the ring drawn in the overlay itself, above the popups, so it can frame whatever control has the keyboard no matter which layer owns it. One alternative is giving every popup its own ring. That duplicates styling and focus-tracking logic in each sheet and dialog, and any new layer would silently lack it. Raising the ring's z inside the content does not help, because the overlay always wins over content. A single ring in the overlay keeps one source of truth. Its position still needs to come from mapping the focused item into scene coordinates, which works the same whether that item is a page control or a popup's button.

There are several edge cases to check. Popups opened by the store, like the alert and the incoming call, appear without a key press, so the ring should already be in keyboard mode from earlier Tab navigation and simply move. Popups opened by pressing Space on a control must carry the ring from the opener to the popup's first focusable control. The modal dim must not tint the ring. The ring also needs to stay above a popup that opens later, not just one that was already present. In light mode the ring colour has to stay clearly green against lighter surfaces. I still need to check how the ring decides its visibility, and whether its binding to the active focus item re-evaluates when focus enters a popup.

The test should cover both themes and four layers. The alert and incoming call come from the store after tab-1 receives focus with a Tab reason. The party sheet opens from anime.party on the detail page, and the sign-out confirmation from profile-logout after selecting tab index 4. Both are reached by tabbing and pressing Space. For each case I press a fixed number of Tabs inside the layer: none for the alert and sign-out, one for the call and the party sheet. Then I assert which control has focus, namely alert-ok, answer, party-cancel or profile-logout-cancel.

The real check is visual. I wait for the ring to be visible, grab the window, and sample pixels just outside the focused control's scene rectangle, two above its top and one below its bottom, at its horizontal centre. Each sample must read green, with green above 150 and red below 80. The grab can be larger than the window on scaled displays, so I scale the sample points by the ratio of image width to window width.

Finding the popup needs care. The alert and call probably live on the root, while the party sheet and logout dialog belong to the current page of the selected tab's stack. So I look on the root first and fall back to the stack's currentItem, then wait for the popup's opened property before tabbing.